The MIDI import needs to write tempo changes from the file into the score as tempo meta-events. These events have to be encoded the same way as the tempo events a user inserts by hand, so that the tempos play again at the points where they fall. The way of building a tempo event's value should therefore be shared, not kept only inside the document's insert command.

At present, CBriotabDoc::InsertMetaEvent builds the value of a tempo meta-event inline. It takes the section's tempo word, shifts it right by 8, masks the upper half, puts the section's numerator in the top byte, and puts the tempo's own low 12 bits in bits 0-11. The MIDI importer now has to place tempo changes, and it must produce the same packing for an arbitrary beats-per-minute value instead of the section's own tempo. Copying that bit arithmetic into the importer would let the two drift apart.

I am moving the packing into CSystemArray as TempoEventValue(bpm). The beat-unit and numerator bits still come from the section, and only the low 12 bits take the given bpm. The insert command then calls it with the section's tempo cast to uint32_t, which gives the same value it builds today. A bpm above 0xFFF gets masked, as before. Tests should check that inserting a tempo event yields an unchanged value. They should also check that imported tempo changes round-trip through export and import.